Every window title currently gets the program's name appended by the platform, which we don't want. Message boxes with no caption still need to show the program's name, and no box's caption should be cut off because the box is narrower than its title.

The application constructor calls setApplicationDisplayName with the product name. That is how boxes without a caption end up naming the product. The cost is that the platform appends the display name to every window title. I'm dropping the display name and keeping setDesktopFileName, since the desktop still needs it to find the program's entry and icon. After that, an empty caption would no longer fall back to the product name, so the message box code has to fill it in itself. A QMessageBox also sizes itself to its text and buttons, not to its window title, so a long caption over short text gets elided.

I'm splitting box construction out of ShowMessageBox into MakeMessageBox. It takes the owner, text, caption, icon and standard buttons, and returns the box without showing it. Construction then lives in one place, and tests can inspect the box directly instead of going through the installed answering handler. ShowMessageBox probably maps yesNo to Yes|No versus OK and calls the new function. Other places that relied on the display name still need a look. Tests should check that an empty caption becomes the product name and that the box is at least as wide as its caption when the text is short.